When the transcription relay reports it is busy, the failure notice only says the relay is "busy, retrying". Users can't tell whether their recording survives. The notice should say plainly that a retry is under way and the recording is kept, so nobody worries they lost audio.

Today a busy relay gives a failure notice containing "busy, retrying", and two tests pin that text: the data-driven row "relay busy" and the later test that checks `failureNotices()->texts()` for both "busy, retrying" and "engine busy". The wording describes the relay but not what happens to the user's audio. The pending-recordings `ReasonRole` still reads "The relay is busy, retrying" in that second test, and I keep that expectation as it is. I only change the user-facing notice.

I want the notice to say "retrying: the recording is kept" while still carrying the server's detail ("engine busy"). The notice text is probably built in the error-mapping code, which still needs a look. Both test expectations move to the new phrase. The second test should keep requiring the detail string, so the rewording doesn't drop the relay's explanation, and it still waits for the note after the retry succeeds.